The test fakes repeat the same "find the key in a map, return the value or nothing" code in several places: FakeMixer's Bounds and Get, and FakeSystem's Environment. Fold that duplication into one shared piece so the fakes stay short and behave the same.

Today FakeMixer::Bounds and FakeMixer::Get are defined out of line in the fakes source file. Each calls find on its map (bounds or values) with the {output, control} pair. Each returns std::nullopt on a miss and otherwise wraps the found value in std::optional. FakeSystem::Environment does the same thing with the environment map. I want one templated lookup helper in the test header, next to CallLog, that does find-or-nullopt for any map and key.

Once that helper exists, Bounds and Get become one-liners inline in the class, built with Control{output, control}. I delete their out-of-line definitions here and leave Set where it is, since Set logs its call and does real work. Behaviour has to stay the same. A missing key must still give an empty optional, and a present key must give its value. The existing mixer and system tests should still pass without any edits.